Our code has many catch handlers for platform::rt::RuntimeError that swallow the error and fall back to a default. It is hard to tell at a glance which kind of fallback each one means, or whether the swallowing is deliberate. Each handler should plainly say which default case it represents, so a review can sort and check them quickly.

Across the project, catch blocks for platform::rt::RuntimeError swallow the error and carry on. In this file there are three. EndRoadWizard leaves the main menu in place when the erosion-suite form is missing. DataItems returns no items when the interpreter is absent. UnloadClassFile returns std::nullopt when reading the class file fails. The comments inside the first two blocks explain the local reason, but nothing on the catch line itself names the category. So a search or a review cannot group the handlers. I want one short fixed tag on every such catch line, taken from a small shared vocabulary that probably also includes no value, unmapped, refused by a control, shown empty, told later and not there.

Behaviour does not change. This is purely annotation, so I keep the existing comments inside the blocks and put the tag on the catch line where a text search finds it. Here the menu and interpreter cases get "optional part", and UnloadClassFile gets "failure answer" because its nullopt is the reported outcome. Every other handler of this kind across the project needs the same treatment, using a consistent spelling. No test is meaningful beyond a check that the code still builds and that no handler is left untagged.